The public ZolSerializer offers reading as well as writing: decodeFromString and decodeFromJsonElement turn JSON back into property records. No host needs this. Hosts build records with their constructors and only write them, and nothing in the library reads a record back. Still, the reading side makes the library ship a record reader and the JSON parser it depends on, which is a quarter of the library's size.

The public serializer should be writing-only. The documentation should say so. The tests should still prove that what is written reads back equal.

Today ZolSerializer has two directions. encodeToString and encodeToJsonElement write a record. decodeFromJsonElement sends an element either to the record type's own reader (record_->read) or to detail::readClosedFamily, depending on whether the serializer belongs to a record type or to the family. decodeFromString parses the text with detail::ZolSerializerModule::json().parse and then hands off to decodeFromJsonElement. These two decode members are the only reason the public serializer's source includes the serializer module header, and the only reason the header includes <memory>, for the shared_ptr return type. Once they are removed, the public API cannot read anything, and the linker can probably drop the reader and the parser from what hosts receive. The build setup still needs a look to confirm that the parser really stops being linked into the shipped library.

I am removing the methods, not just marking them as discouraged, because the size cost comes from their existence. Any entry point that parses keeps the parser in the binary. The internal readers stay where they are. That covers the record serializers' read, readClosedFamily, detail::readPropertiesFromClosedFamilyJson and the module's json().parse. The tests link them, and they let the tests show that the written form is faithful.

The documentation has to change with the code. The class comment currently describes reading by "type", reading members in any order, ignoring undeclared members, and treating null as absent. All of that goes. In its place comes a short note saying the serializer writes only, and why. The per-type serializer() comments say "and back". That phrase appears in ZolPropertiesBase, ZolDefaultProperties and the record-declaring macro together with its example comment, and it becomes "as JSON" or is dropped.

In this test file, the round trips switch from the public decoders to the library's internal readers, which only the tests link. For the family test, readFamily wraps detail::readPropertiesFromClosedFamilyJson. For a record type's serializer, readOwn searches detail::closedFamilySerializers() for the entry whose serialName matches and calls its read on the parsed text. If no entry matches, it throws a logic_error so that a typo fails loudly. The checks stay the same. Re-encoding what was read gives the same bytes, and for well-formed texts the record read back equals the sample. The "cut" text carries invalid UTF-8, which is written as U+FFFD, so for that text only byte equality after re-encoding can hold. The family test also compared the record decoded from the tree directly. That check goes, because the text path already parses into the same kind of element. The std::function include goes as well.

The failure test shrinks. Malformed text, a non-object, a missing or unknown "type" and a missing required member were all reading errors, and the public API no longer reaches any of them. What remains public is refusing a record of another type. ZolPermissionProperties' serializer must throw ZolSerializationError for a ZolErrorProperties record through both encodeToString and encodeToJsonElement, and the family serializer must accept that same record without throwing.

Whether the internal readers still raise ZolMissingFieldError and the other typed errors probably deserves its own internal test if one does not already exist. That test belongs next to the reader, not in a file about the public serializer.